The calculator form has three problems. First, its disabled result field draws the result in the style's disabled grey, and in many schemes that is hard to read: Qt's own light palette gives #BEBEBE on #EFEFEF, and a dark scheme gives #808080 on #3D3D3D. The result is the only thing the window produces, so it has to be readable in every scheme. Second, pressing Return or Enter on the focused Calculate button does nothing, even though players expect it to press the button as it does in other programs. Third, the announced result line stays in place after the inputs change or a calculation fails, so a screen reader can speak a stale answer as if it were current.

Today the result field Text4 is disabled and takes its palette from the style unchanged, so it always gets the style's disabled Text colour. Nothing checks that colour against the disabled Base it is drawn on. The readability check that exists for the labels does not cover this field. I want to keep the greyed look wherever it already reads well, and change it only where it falls below minimumContrast. A helper like resultTextColour can do this from two inputs, the grey and the field background. It keeps the grey if it passes. Otherwise it walks from the field's side, white on a light field and black on a dark one, and returns the first readable grey, which is the nearest one. applyColours then sets only the disabled Text role on Text4. This is better than enabling the field or hard-coding black, because either of those would lose the disabled look or break dark schemes.

The form test should check what is actually painted, not the palette roles. The test enables a palette, either the default light one or a qt6ct-like dark one, clicks Command1 with 100 in Text1, and grabs Text4. It counts the pixels inside a 4-pixel inset, so the frame is ignored, and treats the most common colour as the background. Then it requires the strongest contrast of any pixel against that background to reach minimumContrast, and prints the ratio and background name when it fails. It also asserts that the field is still disabled, so the fix cannot simply enable it.

For Enter: a QPushButton that is not a default button reacts only to Space. Making Command1 a default button would make Enter in any field run the calculation, which we don't want. An event filter on Command1 can take unmodified Return or Enter, call animateClick unless the key is auto-repeating, and swallow the event. The test presses Key_Return and then Key_Enter on the focused button. Before each press it clears Text4. After each it waits with QTRY_COMPARE for the expected line, because animateClick is delayed, and checks that focus is still on the button.

The announcement currently lives in the button's accessible Description. Its stale behaviour is the real bug: the existing test even asserts that a failure leaves the previous line in place. I want the line to belong to the field values at the moment of the click. Every input field's textChanged will clear the announcement, while Text4 itself keeps showing the last result. Since textChanged fires only on an actual change, calling setText with the same text must leave the description alone. An insert must clear it. An undo then restores the value for the next field in the loop.

The test goes through Text1, Text2, Text3, Text5, Text6 and Text7. For each one it presses Space to re-announce and checks that same-text setText keeps the description and insert("0") empties it; after the loop it checks that Text4 still holds the line. A failed calculation, with Text7 set to 1e400, should show one box and leave the description empty. That follows naturally, because the textChanged from setting Text7 clears the announcement before the click.

Other changes this needs: the accessibility factory moves into a shared installAccessibility, an announcer widget is registered through markAsAnnouncer, and the header gains eventFilter, announce and the announcer member. The announce body and the colour unit tests, including the expected shades such as #6C6C6C for Fusion and #A7A7A7 for the dark case, still need a look to confirm they match this intent.